When a conversion finishes and the user has asked to see the output folder, the program asks the desktop to open it. If that fails, nothing happens and the user gets no word. The same is true of Help. A failed open should tell the user which path could not be opened, so they are not left guessing.

After a clean run, ConvertRunExecute opens the output directory when SameDirectory is off, ShowDirectory is on and the run is interactive. It does this through QDesktopServices::openUrl on a file URL of FileOption.OutputDirectory and throws away the result. On a desktop with no handler for folders, or when the launch fails, the request drops silently. HelpShowExecute has the same flaw with README.md. I want one shared helper, OpenWithDesktop, that takes a std::string path and returns whether the open worked. Both call sites then go through it instead of each doing its own QUrl conversion. The helper can also be changed later without touching every caller.

On failure the code calls Tell with CannotOpenText(path), so the message names the path that failed. The Tell sits inside the same condition after the other checks, so it never runs in non-interactive mode or when no folder was asked for. The QDesktopServices include then goes from both files, and the QUrl include from this one. A desktop test should check that a failed open shows the message and that a non-interactive run shows nothing.